When the help window cannot open its help file, the user sees only the file layer's bare reason, such as "File not found: … (No such file or directory)". Other file messages start with a "Cannot open file" line that names the path. This one should do the same.

Right now TForm4::loadHelpFile hands back file.message as it is whenever record::readDataFile reports !file.ok. That text comes straight from the file layer. The other messages about files put a leading line that names the path and then the reason on a second line, so this one reads out of place next to them. The fix is to wrap it: "Cannot open file %1\n%2", with the path string and the file layer's message. I'm not changing the wording inside record::readDataFile. Other callers probably depend on it, and the wrapping belongs to the UI side. The path is then repeated, because the reason already contains it. That's fine, and it matches the other messages.

The RTF parse failure path ("Cannot read help file …") is separate, and I'm leaving it alone. The HelpWindow test that checks the missing-file report must now expect the "Cannot open file" prefix, a newline, then the existing "File not found: … (No such file or directory)" text. The malformed-file check stays as it is, and the window must still stay hidden.